The Expert set-up step in the computer player is named `expertSetUp`, in lower camel case. Several other computer-player members used across the levels and the turn's skeleton follow the same style. They should move to the upper camel case the rest of the code base uses. The tests for the Expert pile call that step directly, so they must keep compiling and keep checking the same behaviour.

The header for TComputerPlayer is being brought to upper camel case for a set of members. These include hasMelded, pileFrozenForComputer, playTurn, beginTurn, stockExhausted and the Expert's setup and take-card helpers. Others, such as expertPileDecision, layNaturals and expertTakeMeld, keep their names for now. This test file reaches into the computer player and calls expertSetUp() in three tests: the one-card pile test that resets three-blocking and shedRank, the majority test, and the aggressive-turn test. The rename to ExpertSetUp breaks all three calls, so each one has to call ExpertSetUp() instead. The level-steps table in expertTurn takes member pointers and has to follow the new names as well.

The rename changes no behaviour. ExpertSetUp still draws the random number, clears threeBlocking when the pile holds one card and fewer than two black threes are in hand, and computes opponentHoldsMajority. The tests' expectations stay exactly as they are. Any other test file or caller that uses the old names probably needs the same update, and I'll search for them.